The programmer window takes any file as a firmware image. If someone picks one of the tool's own files by mistake, such as a configuration backup, a channel descriptions file or a data log, or any text file including an Intel HEX export, it loads and can be flashed to the gateway. Such a file should be refused with a warning that names what it actually is, and the previously loaded image should stay. The "Program the device memory?" question should also name the file, its size, the number of frames and roughly how long writing will take, so the user knows what they are agreeing to.

Today `TForm_Programmer::loadFile` refuses only files over `FirmwareImage::Capacity`. It then asks about reloading a file that is already open and loads whatever bytes are there. `Button_DelProgMemClick` asks the bare "Program the device memory?". The command-line `checkImage` and `FirmwareCommand::run` behave the same way. A mistaken pick is easy because the tool writes several file types itself, and a wrong flash is costly. A question that says nothing about the file gives the user no chance to notice the mistake.

I want one check, `FirmwareFileCheck::refusal(path)`, shared by the window and the CLI. It returns an empty string for something that could be a program, or "<path> is <kind>, not a firmware image." I am not putting this into `FirmwareImage::load`. The loader should stay about bytes and capacity, and the window wants a warning that names the kind, not a load error. In the window, the check goes after the size refusal and before the reload question, and it returns early. That leaves `m_loadedFileName`, the image and `Memo_FromFile` untouched.

Detection should reuse what the formats already define. For backups, I split `ConfigurationFile::decode` so the three signature words can be tested on their own as `hasSignature`. A backup with a damaged record count is still called a backup. For descriptions, `DescriptionFile::parse` already looks for the tool name in the first line, so I lift that string into `programName()` and use it in both places. A data log also carries the tool name in its first line, with "Gateway log file" on the second. The log test must therefore be settled before the descriptions test, or the log would be misnamed. Intel HEX is text whose lines start with ':' and hex digits. It gets its own wording, which says the gateway takes the binary image. Anything else that is all text is "a text file". That has to include bytes above 0x7F such as Windows-1250 Czech, or a file like "Kotelna \x9Aachta" would slip through as binary. The other way round, a real image with control bytes like 0x00 or 0xFF must never be called text. Even a three-byte "\x00\x12\xFF" must load.

The question becomes `FirmwareFileCheck::question(path, length, frameMs)`. Frames come from a new `FirmwareUpdate::FrameCount`: one erase frame per page, then one data frame per chunk begun, plus one more. A whole number of chunks ends with a chunk of 0xFF, so 1,920 bytes gives 42 frames, not 41. The window uses `FirmwareUpdate::BusyIntervalMs`. The CLI uses its `m_paceMs` when one is set, and its existing test expectation must change to the new wording. Sizes are shown with thousands separators, a single byte reads "1 byte", and the time is rounded to whole seconds. Anything under a minute shows only seconds, otherwise "N min M s".

With 300 ms frames and 31 erase frames, the arithmetic I expect is as follows. 65,536 bytes gives 373 frames and about 1 min 52 s. One byte gives 32 frames and about 10 s. 1,920 bytes gives 42 frames and about 13 s. The capacity of 200,002 bytes gives 1,073 frames and about 5 min 22 s.

The tests should be data-driven. One test loads a small real image, then each foreign file: a backup built with `ConfigurationFile::encode`, descriptions built with `DescriptionFile::lines` and `TextFileCodec::encode`, a data log header, an Intel HEX pair, plain notes and Windows-1250 text. For each, it checks the exact warning and that the file name, the length of 3 and the memo "00 12 FF " survive. A second test connects, loads a zero-filled fw.bin of each size, clicks the program button and compares the confirmation text. It also checks that an unanswered question leaves the window idle.